The decoder's web page reads its "Web,..." settings only once, when the decoder starts. Changing the port, address, certificate, key or LoginToRead in the setup, or rewriting the TLS files, has no effect until the decoder is restarted. Refresh Params should apply these changes to the running page. It should be able to move the page to a new port or address, switch the page off when the port is emptied, and report what happened in the status box. A refused value should leave the page as it was.

Today the TDecoderWebPage constructor calls ReadWebSettings once. If the settings are enabled, it sets LoginToRead on the model, builds a TWebServer and calls Listen, logging "Error 831" on failure. Nothing keeps those settings afterwards, so a later refresh has nothing to compare against and nothing to restart. My plan is to keep the settings the page is served with, and the TLS files' write times, in TParts. I'll split the starting and stopping into their own helpers, StartServing and StopServing, and add a public RefreshParams that rereads the setup and decides between keeping, restarting and switching off. ISetupServer has to be stored in TParts so the refresh can reach it. LoginToRead changes in place, with no restart. A refused value falls back to what is currently served.

The awkward edge case is an address that cannot be served. There I try to go back to the previous listener if it is still possible, instead of leaving the page dead. The main program has to register a refresh listener that calls RefreshParams. Tests should cover a port change, an emptied port, a LoginToRead-only change, a rewritten certificate, and an unservable address falling back to the old one.